The scheduled download currently depends on the scheduler window. The window has to be loaded, hidden, at start-up so that a stored daily schedule comes back, and while a download is armed, closing the window only hides it. Both the window's clock and the schedule check wake every 20 ms, even when nothing is shown.

When a download is due but held back waiting for the network, nothing tells the user why. The schedule should run on its own, independent of the window. The window should only set the schedule and show its state, including what a due download is waiting for.

Today Form4 holds the whole schedule. It owns a ScheduleCheck (schedule_), a DailyRepeat (daily_) and a ResumeWatch, and Timer2 fires every TickMs, which is 20 ms. On each tick it follows wall-clock jumps, checks whether the moment is due, and holds back while the network is unreachable. It then calls takeIfDue with host_.isDownloading() and fires through host_.runScheduled. A daily run carries a QPointer guard because the window may be unloaded mid-run. Failures come back through dailyRunEnded, which calls host_.reportScheduled. Timer1 also ticks every 20 ms to redraw the clock. It starts in load() and stops only in closeEvent, so it keeps running while the window is hidden.

The root problem is that the schedule's lifetime belongs to a widget. That is why SchedulerHost exists, why the main window must create this window at start-up for resumeDaily to run, why closeEvent hides the window whenever Timer2 is active, and why a run needs the QPointer. The 20 ms polling is only there because nothing wakes the window at the due moment. The network hold is also invisible: resumeWatch_.holding quietly returns, and Label10 only ever reports a failed store.

I'll move all of that into a Scheduler object owned outside the window. It uses a single-shot precise timer set for the due moment, a WallClockWatch to catch clock changes, and the session's ended signal. Form4 then takes a Scheduler& and the main window's folder text. The SchedulerHost calls become signals: folderChooserRequested for Command5, and returnedToMainWindow carrying Text3 for Command4. I could keep SchedulerHost and simply lengthen the tick, but the schedule would still die with the window and still need a hidden load at start-up, so I'm not taking that route. Arming splits in two. scheduler_.arm takes a one-off moment. scheduler_.armDaily can refuse, returning a reason, and the window reports that through prompts->inform under ArmingCheck::FaultTitle as "The download is not set: …". Cancelling the confirmation disarms, as it does now. The confirmation text comes from check.confirmation(daily), so ArmingCheck needs that method.

The window now only displays state. When it loads while a schedule is armed, showArmed restores the selected rows, the extension box, the folder and Check3. For a one-off schedule it fills the date and time from dueMoment, which is optional. For a daily schedule it fills the time from dailyTime. showSchedulerState runs on Scheduler::changed. For a daily schedule it updates Text1 to shownDate. It then builds Label10 from the store-failure notice, which applies to daily only, joined with waitingText. The notice strip grows from 420 to 660 twips so both fit. The clock ticks only while the window is shown. showEvent calls Timer1_Timer, each tick re-arms itself for 1000 minus the current milliseconds, and hideEvent stops it. closeEvent now keys on scheduler_.isArmed() rather than Timer2. Reopening a window that was hidden shows the entries as the user left them.

Along the way, the pair of txt/tle booleans becomes one FileExtension. choices() sets extension, formatBoxChanged uses FormatPair::chosenAfter, and both Form1 and Form4 connect their boxes with FileExtension values. Form1 has to build Form4 with the scheduler and folder, connect the two new signals, and show waitingText in the tray. The retry messages that dailyRunEnded used to send need a new home. The tray notification on a scheduled end partly covers that, but the retry wording in Scheduler still needs checking.

Tests should cover several cases. Loading the window with an armed daily or one-off schedule should restore every entry. Label10 should show the store-failure text and the waiting text. Closing while armed should hide the window rather than delete it. Timer1 should be inactive after hide. A refused armDaily should inform the user and leave nothing armed. Cancelling the confirmation should disarm.